When a skew field on the outputs screen is put into edit, the screen points the channel selection at that field's channel, so the skew value is written to the right output. After a commit the selection goes back to the screen's current channel. A cancel ends the edit silently, though, so the selection stays on the skew field's channel and later writes land on the wrong channel. After a cancelled skew edit, the channel selection should return to the current channel at the next thing the screen does: a key, a page change, or closing the screen.

Today `_OnEditBegin` asks `skewChannel` which user channel the field stands for, and if the answer is nonzero it writes that channel to the channel attribute through `selectChannel`. `_OnEditDone` undoes this for page 2 fields 2 and 3 and for page 3 field 2 by selecting `s.core.channel` again. That works when the edit is committed. A cancel sends no edit-done message, so nothing undoes it. The attribute keeps pointing at the skew channel while the rest of the screen assumes the cached channel is selected.

I can't hook the cancel itself, because there is no message for it. So I'll remember that a skew edit is open with a flag in `OutState`, set in `_OnEditBegin` only when a channel was actually selected. A small helper restores `s.core.channel` and clears the flag, and does nothing when no skew edit is open. I call it at every later step of the screen: at the top of `_OnKey`, at the start of `buildPage`, and in `_OnDelete` before the fields are torn down. The simpler option, reselecting the cached channel on every key, would write the attribute again on each key press. The flag keeps those writes to the one case that needs them. The commit paths in `_OnEditDone` clear the flag before restoring, so a commit isn't followed by a second, redundant restore on the next key.

There are edge cases. `_OnKey` probably only sees keys once the editor has let go of focus, so keys during an edit shouldn't end it early. That still needs a look against how the edit widget routes keys. `buildPage` clears the flag before focus moves and fields are deleted, so a page change while an edit is open leaves the selection consistent. Fields with no skew channel never set the flag, so nothing else changes for them.

A test should go to a skew field and pin the channel selection through a full cycle. Beginning the edit selects the field's channel. Committing selects the cached channel again. Beginning and then cancelling leaves the field's channel selected. The next navigation key restores the cached channel and still moves focus as usual.